The About dialog of Wordgleaner shows only its name and a version, so a user who opens it learns nothing about what the program does, what licence it is under, or where to find its documentation. I want the dialog to say in a sentence what the program is for, name its licence, and tell the user where the README lives. On Linux-style installs that is the installed documentation directory. On Windows it is the README.md that ships next to wordgleaner.exe in the zip.

Today the AboutDialog constructor builds a name row and a selectable versionLabel, stacks them in a text column that ends in a stretch, and puts an OK button beside it. VersionText() exposes the version label's text for tests. Nothing in the dialog describes the program. The wording for a description probably belongs with the other user-facing strings in frontend/main_window_labels.h, through an AboutDescription helper that takes the documentation location. That way the dialog only supplies where the README is, and the prose lives in one place.

Where the README is depends on the platform. On non-Windows builds I can put the WORDGLEANER_DOC_DIR macro next to "/README.md" at compile time, so it is presumably a string literal that the build defines. The build needs a look to confirm that. On _WIN32 there is no install prefix, so I use the phrase "README.md beside wordgleaner.exe" instead of a path. The helper returns something I wrap with QString::fromUtf8, so it likely yields a UTF-8 std::string or a const char*. I'll check its signature. The description goes in a plain, mouse-selectable label named descriptionLabel, like the version label, so users can copy the path. I add it below the name row and above the stretch, and expose DescriptionText() so the header needs a new member and accessor.

The test should pin the wording where it matters. The text should open with "Carries existing translations over to the tra files of game modifications." followed by a newline. It should mention "MIT licence". It should end with "Documentation: " and the README path. On Windows the test's WORDGLEANER_DOC_DIR ending would not match, so the test may need a platform guard.